The formatting across the sources has drifted. This file alone mixes brace placements, puts its includes out of alphabetical order, leaves access specifiers flush with `class`, and spreads one-statement `if`s and trivial functions over several lines. Other files differ in their own ways, and one test file even uses two-space indentation. Every edit now carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, this command-line helper file included, brought to one consistent style with no change in behaviour. After that, future changes should show only real edits.

Right now this file compiles and behaves correctly, but its layout follows an older hand style. Function bodies open their brace on the next line. The access specifiers `public:` and `private:` in `StderrProgress` sit at column zero. Guards like `if (shown == m_last)` and `if (!enabled)` put their single statement on a second line. The bar-filling `for` loop does the same. `PathFromArgument` and `IsUtf8Argument` each take four lines for a single return. The include block lists `host/PathNames.h` ahead of `cli/JsonWriter.h`, so it is not sorted. Nothing here is a bug. The cost is that any formatter run over the file rewrites much of it, and the next functional change gets buried.

The fix is a mechanical reformat to one style used everywhere. The style in question puts opening braces on the signature line and indents access specifiers by two spaces. It keeps short bodies and single-statement `if`s on one line when they fit, and sorts project includes alphabetically by path. I prefer running the formatter over the whole tree rather than hand-editing. Hand edits would just start a new drift. Doing every file at once also means the churn lands in a single place, so blame history has one reformat step rather than many scattered ones.

Because the edit is purely about layout, I check that nothing semantic moves. Several spots need a careful look. In `ScanMailbox`, the `if (entry.bIsImm)` and `else` pair becomes two one-line statements, and each must keep its own branch. The reordered includes must not hide a header that silently depended on another being included first. I expect `cli/JsonWriter.h`, `host/PathNames.h`, `scan/PathText.h` and `text/TextCodec.h` to be self-contained, but a clean build confirms it. Comments must stay attached to the lines they describe. One example is the note that scans send a step every hundred bytes. Another is the trailing `// ends the progress line before any error line` on `sink.reset()`. The long `std::fprintf` progress line and the wrapped `PrintScanRecord` parameter list should come out within the column limit, with arguments unchanged.

The same pass touches other files, and they need the same scrutiny. The snapshot test has the same brace and specifier changes. Its `ScannedEntry` folds the conditional-operator scan call onto the `if` line, and that call must still run only when `Open` succeeds. In that file, `SnapshotTestFiles.h` now sorts ahead of `scan/PathText.h`. The attachment-saving test moves from two-space to four-space indentation. The UI job file reorders `dialogs/UiPrompts.h` and `host/WorkFolder.h` into place and indents `Job`'s specifiers. Any other sources still in the old style probably need the same treatment. I should sweep the tree rather than assume these are the only ones.

As for edge cases, a formatter can occasionally reflow a multi-line initializer list in a way that looks odd. The `LooksRunnable` table in the UI file is one to eyeball afterwards. A one-line `if` with a side effect is also easy to misread, though its meaning does not change.

No new test is warranted for behaviour, since none changes. The existing suite, including the snapshot round-trip tests and the hostile-attachment-name test, should pass untouched, and a full build should succeed. What would actually pin this down is a formatting check that fails when a file deviates from the style, if the project wants one. Short of that, rerunning the formatter on the result and seeing no further changes shows the tree is stable.